A processor can only take its pictures from a single input, and audio can only be copied from that input. We want a processor to switch between several inputs (with a slate when none is live) and to encode a muxer's audio itself. This needs each input reader to tell its processors which input their data comes from.

Today an InputReader holds a list of StreamProcessors, but it never says which input it is. It calls inputOpened, push and drain with no identity. Audio packets go only to the audio muxers, and the demuxer opens audio only when such muxers exist. That works when each processor has exactly one input. Once a processor draws from several sources, it has to know which input a packet, an opening or an end belongs to, and it needs audio too when it encodes it. So I give the reader its position in the document, stored as a const _index and passed into the constructor by the Transcoder's loop over config.inputs. I use the index rather than the URL because URLs could repeat.

The reader then passes _index to inputOpened (together with the demuxer's audio parameters), to push, to a new pushAudio, and to inputEnded, which replaces drain. That way one input ending does not drain a processor that still has other sources. Audio is also demuxed when any processor reports wantsAudio. The StreamProcessor interface and the Transcoder wiring have to change with this. A test should check that packets from two inputs reach the processor tagged with the right index, and that ending one input leaves the other still flowing.